Updating many small files is slow, and the update dialog is what slows it down. Hundreds of files can finish each second, and each one relayouts the file table and repaints the progress bar. The table and bar should keep up without making the update itself slower.

Right now each finished entry does four things at once. It appends any rows up to its index through showRowsUpTo and sets its state cell. It then calls entryDone, which moves the progressBar one step and schedules a scrollToBottom. m_scrollPending folds the scrolls into one per event-loop turn. The appends, cell edits and bar repaints still happen once per file, and each change to the table lays out every row. When small files end side by side, that work adds up.

I'll record what happened and apply it on a timer instead. showRowsUpTo only raises m_rowsStarted and schedules a refresh. onEntryFinished stores the state in m_endedStates and bumps m_count. A single-shot QTimer at kRefreshMs then appends the missing rows, writes the pending states, and updates the bar once. A zero-delay timer would not be enough, because finishes arriving across turns would still each cost a layout. endRun has to flush with refresh() first, so that the failure pass sees every row. The bar may now skip steps. The test should still see the deletions one by one, the values sorted, and the last value at 6.